The EDS checker needs to be stricter, and provably so. A CANopen object's DataType may today name an index that is neither a standard type nor defined anywhere in the file, and nothing says so. Dates, times and revisions should be read field by field, so that a month of 13, a minute of 60, a sign or a stray space is reported. A DeviceNet help string with escaped quotes must stay clean. A line of exactly the length limit must be read rather than rejected. Each bad value should be reported once, on the line where it stands.

The checker already knows where each object's keys sit, and the existing CanOpen tests read numbers the way CANopen tools do. What I need now is a rule for DataType. A value is fine if it is a standard data type. It is also fine if the same file defines a type object at that index with ObjectType 0x5 (DEFTYPE) or 0x6 (DEFSTRUCT). Otherwise there are three separate failures, each with its own message. The value may be no standard type and no definition exists. The index may exist but hold some other object type. Or the value may fall in a range that is not a CANopen data type at all, such as 0x0017. The standard structure 0x0023 needs no definition, but 0x0024 does. That edge tells me the table of predefined types has to be exact, not a loose range.

The lookup of the defining section must ignore case. A file that writes [00ff] has to satisfy DataType=0x00FF. When [00ff] is an ObjectType 0x7 variable, the message should name the section the way the file wrote it. A type object below 0x1000 needs no entry in the object lists, so I can put one after [4000] in a test without adding other findings. The finding belongs on the DataType line, wherever it falls among the keys. With ObjectType and CompactSubObj in front of it, that line moves from 387 to 388 or 389, and the test should pin each of those positions.

For dates and times I want each field parsed as its own run of digits with its own bounds, not one whole-string conversion. A general number parser would probably let "+6" or "3 " through. The CANopen date is month, day and year. Months run 1 to 12 and days 1 to 31, and year 0000 is allowed. The CANopen time is a 12-hour clock: hour 1 to 12, which may be a single digit, two-digit minutes below 60, and AM or PM in either case. The DeviceNet CreateTime is a 24-hour clock with seconds, so 23:59:59 passes and 24:00:00 does not. A DeviceNet Revision is major.minor, each part at most 255 and unsigned. Each bad value yields exactly one finding, on its own line: "not a date", "not a time" or "not a revision".

The line-length bound has to be exact. A line of precisely MaxCheckedLineBytes is read, and one byte more gives the single "longer than 65536 bytes" finding. The old test padded a Description to the bound after a key, so it never touched the boundary. I will build the line from semicolons instead. That keeps a line of exactly the bound free of any other finding, and the report must not mention "longer".

Line reading also changes in the item reader. readLine copies every line into a fresh string, which is costly for a reader that scans a file of up to 16 MiB line by line. I will add readLineView, which returns a view into the text, and rewrite readLine on top of it. That keeps one scanning loop instead of two copies that could drift apart. I still need to check that no caller keeps a view longer than the text it points into.

The tests are table-driven so that every boundary is a single row. For DataType, each row gives the keys of [4000], an optional type object and the expected findings. For dates and times, each row replaces one line of a clean fixture and expects either nothing or one finding on that line. SCOPED_TRACE names the failing row. The DeviceNet test also gets a help string with backslash-escaped quotes, which must still come out clean.